The MP3 encoder module's header states its locking rule only in a comment, "guards everything below", so nothing checks it at compile time. That comment also wrongly covers the constant frame info. The locking contract should be written where the thread-safety analysis enforces it, matching how other modules in the tree now declare theirs, so misuse fails to build.

Today CMP3EncoderModule has one port::CriticalSection, lock_. It is described as guarding every member after it: the callback and user pointer, the LAME handle, the output buffer and the output sample rate. Close() is private and is probably only called with lock_ held, but its declaration does not say so. The blanket comment also takes in info_, which the header itself says is always zero. That member needs no lock. It should be const so it can be read freely and can never be written by mistake.

I will mark each mutable member GUARDED_BY(lock_) and Close() REQUIRES(lock_), pulling in port/thread_annotations.h. I am keeping CriticalSection and not moving to port::Mutex as the RTMP code does. The annotations only need the lock type to be a capability, so port/critical_section.h probably already declares one, but I should check that. I should also check the .cpp for any access to these members outside lock_, such as in the constructor or destructor, which the analysis may now flag. A build with -Wthread-safety is the real test: it should stay clean, and an unlocked call to Close() should fail to compile.